The game forgets everything when it closes: speed and other menu choices, and any game in progress, are lost on each run. Players want an option in the menu to keep their settings and current game between runs. When the kept game cannot be used, or the settings cannot be written, they need to be told plainly in Arabic and English.

This file holds the bilingual user-facing strings as inline constexpr string_views: the menu entries such as kMenuSpeed, kMenuSlow, kMenuMedium and kMenuFast, the name-entry labels, and the OK button texts. Nothing in it yet covers keeping state between runs, so I add a menu entry with an ampersand accelerator in the same style as its neighbours, placed after the speed choices and before Help. I also add two messages: one for a saved game that cannot be used, saying a new game begins, and one for settings that cannot be kept because the folder cannot be written. Keeping the texts here rather than inline in the persistence code matches how every other string is handled and keeps the Arabic and English pairs together.

The persistence logic itself, the menu wiring and the message boxes live elsewhere and still need a look; the accelerator letter K should be checked against the other entries in the same menu. A test should confirm that a corrupt or unreadable saved game triggers the refusal text and starts a fresh game rather than crashing, and that an unwritable folder produces the keeping-failed message.